When a melodic preset layers several zones on the same key, the converter keeps only one sound per key, and it seems to pick simply the loudest. That often keeps the wrong layer: a fifth or octave layer, or a short chiff, instead of the sample that carries the melody. The result plays out of tune or thin. The kept sound should be the one that plays the tune. Zones that together form one sound, such as a stereo pair, one sample panned both ways, or separate left and right recordings, should stay one sound. The envelope should still come from the zone that plays key 60.

As far as I can tell, the choice of sample for a key is "the loudest zone sounding on it", plus the other side of its stereo pair. The measurement tests use the same rule to build their expectations. That works for plain presets but fails on layered ones. An organ or brass preset with a +666-cent fifth layer listed first, or an octave layer that happens to be louder, ends up keyed to the wrong pitch. A loud chiff transient can also beat the looped tone that actually sustains. The cause is that loudness is the only criterion, and pitch and looping are never considered.

The rule I want is an ordered preference, applied only among sounds within 150 cB of the loudest, so that a much quieter layer never wins. First comes a sound in tune on the key. Next, one that loops is preferred over a short one-shot. After that the loudest wins, and the first zone breaks any remaining tie. Before any of this, zones that are one sound get grouped. This ordering is better than just dropping quiet layers or ranking by sample length. Tuning is what makes the result musically wrong, and the loop preference only matters once tuning cannot decide. Keeping the 150 cB window matters because an out-of-tune layer that clearly dominates is still the sound the author meant. In that case I keep it with its tuning, for example 1200 cents when the quieter in-tune layer is 200 cB down.

"In tune" has to count everything that shifts the pitch the listener hears. That means coarse and fine tune, the sample's correction, and the pitch the modulation envelope holds at its sustain. That held pitch is generator 7 scaled by one minus the clamped sustain of generator 29. Without it, a zone tuned -12 semitones that the envelope lifts by 1200 cents would look an octave off. On a single-key zone, the scale tuning offset from the root also counts. The test helpers will need the same arithmetic so their expectations match.

Grouping has three forms. The first is a real stereo pair. The second is one sample used by two zones panned opposite ways; there I keep one sample and average the tuning and pan. For -10 and +20 cents and pans of -500 and 400, that should give 5 cents and a pan of 115. The third is two separate mono samples panned left and right. These should be mixed like a stereo pair: the partner frame range gets set and pairs_mixed becomes 1, which the report then shows as "1 stereo pair mixed".

The envelope must not follow whichever layer wins. It should still come from the zone that plays key 60. A timpani with two key ranges over one sample and different releases is the edge case here. The zone covering 57–70 with a release of 1200 timecents (about 2 s) should give fade_out 1015, not the release of the low-range zone.

For tests, I'll write one table-driven Sf2Plan case. It uses a looped 0.9 s tone, a 0.12 s chiff, and separate L/R samples, and checks the kept name, tuning_cents and panning for each scenario. Alongside it goes a separate check of the mixed L/R partner and a timpani envelope test. The report-level test for soundfont output also changes to assert the whole console output, covering stereo mixing, scale tuning kept on some keys, silent keys, and octave shifts. The measurement tests need the new selection logic mirrored, and that is where I must be careful not to drift from the planner's rule.